The bar charts on the overview page have two display problems. When the counts are small, the value axis can show repeated labels such as 0, 0, 1, 1, because its ticks fall on fractional steps that are then printed as whole numbers. When every bar is zero, the chart is just an empty frame, and a user cannot tell "no data" from "not loaded". The axis should always show distinct whole-number ticks at sensible round intervals, and an empty chart should say in words that there is no data.

In showBars, the current code scans the bar sets for lo and hi. It sets the value axis range to lo through hi * 1.1, or to lo through lo + 1 when there is no spread, and then calls applyNiceNumbers. That call chooses its own tick step. For a small top value the step can be fractional, and labels printed as integers then repeat. When lo and hi are both zero, the chart shows an empty axis with no explanation.

I will stop relying on applyNiceNumbers and pick the step myself. I keep the same top value. The step starts at 1 and moves through 1, 2, 5, 10, 20, 50 and so on: after a step beginning with 2 I multiply by 2.5, and otherwise by 2. I stop once (top − lo) / step is no more than 5. I then widen the range outward to multiples of the step with floor and ceil, and set the tick count to the number of steps plus one. This way every tick is a whole multiple of a step that is at least 1, so labels cannot collide. For all-zero data, top is 1, the step is 1 and the axis runs from 0 to 1, so the frame still draws. I also append a second title line reading "暂无数据". I keep it as a named constant so tests can compare against the same text.

To test this, the shown() helper needs to report the axis ticks. It can rebuild them from min, max and tickCount for any QValueAxis that has more than one tick. This probably needs a ticks member added to the Shown struct in the header. Tests should check that the ticks are whole, strictly increasing and distinct for small counts such as a maximum of 1 or 3. They should also check that they stay close to about five intervals for larger values, and that an all-zero chart's title contains the no-data text. The step test reads QString::number(step), which is worth a look for very large steps, where the number may be printed in exponent form.